The change-rectangle test spells out the full decoder call every frame: it copies the chunk's bytes and passes tree memory, runs and destination by hand. This clutter hides what the test checks. Make the test short and focused on its assertions while still covering the same behaviour.

Right now RectanglesFollowTheChangedGroups copies chunk.Bytes() into a local vector. On each of its two frames it then calls DecodeVideoFrame with bytes.data(), chunk.Size(), trees.memory.data(), trees.runs.get() and picture.Dest(). That is a lot of plumbing that is not the subject of the test. The same tidying is going on in sibling tests: the tree-layout test drops all but one of its hand-rolled lookup checks in favour of coverage through decoding, and a display test folds a close-and-null into std::exchange. I want this test to call a single Decode(chunk, trees, picture) helper instead.

I am assuming that helper already exists in this file's test utilities or is being added with it. That needs a check, as does whether it passes chunk.Size() and not the vector length. If it doesn't, the meaning changes. The assertions stay as they are: the first NextChangeRect returns 1 with Rect{0, 0, 64, 4}, and the next returns 0, on both frames. Decoding twice still pins down that the rectangles reappear after a repeat decode. So the test keeps its coverage.